Looking up an HDU by EXTNAME (and optionally EXTVER) on an opened FITS file builds and checks every HDU in order until it finds a match. On files with many extensions, especially when the wanted name sits near the end or is missing, a lookup builds far more HDUs than it needs to. It also repeats that work on every lookup. For read-only files, name lookups should use the names the file scan already knows. The observable behaviour must stay the same: the same HDU is returned, a broken HDU before the match still raises its error, and the KeyError text is unchanged.

Today find_by_name loops over every slot from 0 to hdu_count(). For each slot it calls materialize(i), reads EXTNAME from the header, compares it with the name, then checks EXTVER when a version is given. It returns the first match, or raises KeyError "no HDU with EXTNAME=..." when nothing matches. Every lookup pays for a header fetch and comparison on each slot up to the match. The file scan already keeps an extnames index, so for a read-only file most of that checking is wasted.

I'll add a candidate step, name_candidates. It uses the scan's index only when it can be trusted. That means the file is read_only, it has a source, and the slot count equals source->len(). Each candidate slot that is still pending must also point at its own index. In any other case it returns nullopt, and find_by_name falls back to the old slot-by-slot search, whose per-slot check I'm moving into a small if_named helper. The candidate list comes from the scan's index. It has to include tables filed under kDefaultExtname, because a tile-compressed image drops that card and may then show a different name after loading. I'm putting that rule in the compression header module as extname_candidates. That module also needs to trim trailing white space off the name, since that is how the scan files keys.

I can't just jump straight to the candidate. Building every slot before the match is part of the current behaviour, because a broken earlier HDU raises its error there. So find_by_name builds slots in order up to each candidate, and builds all remaining slots when nothing matches, before raising KeyError. Only candidates get their EXTNAME and EXTVER checked. To avoid rebuilding across lookups, I'm adding an atomic built_prefix to PyFitsFile. Slots never go back to pending, so the prefix only grows, and I advance it with compare_exchange_weak in case two threads race. Where the saving actually comes from is probably worth checking. It may be mostly in the repeat lookups and in skipping header checks on non-candidate slots, since the first lookup still builds the whole prefix. A candidate can still fail if_named, for example when EXTVER differs or when a default-named table turns out to be called something else once loaded. In that case the search just moves on to the next candidate.

Tests should cover these cases. A read-only file with several extensions returns the same HDU as a linear scan, including duplicate names told apart by EXTVER. A compressed image renamed away from COMPRESSED_IMAGE is found under its real name. A trailing-space name matches. A missing name still raises KeyError with the same message. A corrupt HDU placed before the target still raises. A writable file, or one whose slots have been rearranged, falls back to the full slot-by-slot search and still finds the right HDU.